Users want to move the read and write request tables in and out of CSV files. They want to edit the tables in a spreadsheet and then bring them back. Today the only way to turn a table into the stored form is to save the whole XML file. Turning list cells into stored codes, and the order of the attributes, are both fixed inside that save.

An exported CSV must hold exactly the values and column order the file holds, whether it comes from the file or from the open window. Importing that CSV must write a file byte-identical to what the window would save. Saving must behave exactly as it does now.

Right now `Save_Request_File` does everything in one loop. For each used row it reads the cells and maps list cells to codes. For reads, the Type cell becomes "0", "1" or "2" when it matches the first three `Read_Type_Items` and "3" otherwise. For writes it becomes "0" for the first `Write_Type_Items` entry and "1" otherwise. CAN_Type becomes "0" for the first `CAN_Type_Items` entry and "1" otherwise. A local `add` lambda then writes the attributes under hard-coded names in a fixed order: COB, CAN_Type, ID_Modbus, Address_Word, Type, Quantity, then CycTime, Max_Error and Mnemonic for reads, or only Mnemonic for writes.

A CSV exporter and importer both need that same knowledge. Copying the mapping and the order into a second place is how the CSV and the XML would drift apart. So I'll split the save into two reusable steps. `Request_Row_Values` turns one table row into the stored strings: it takes `table.Row(row)` and overwrites the Type and CAN_Type entries at index column−1 with their codes. `Request_Document` builds a document from rows of such strings. Instead of a hand-written list, it takes attribute names from `Request_Columns(kind)`. `Save_Request_File` becomes those two calls followed by `Save_Xml_File`.

The CSV side can then share the column list for its header. It can export from a table through the same row function and import by building the document from parsed rows. I have considered having the CSV code call the save on a temporary table instead. That would force CSV values back through the list-cell text, and a stored code the window doesn't know would come out changed.

Some details matter. The order in `Request_Columns` has to match the old hand-written order exactly, or existing files would gain a different attribute order. I also rely on `table.Row` returning cells in that same column order, starting at column 1. `values.at(c)` throws on a short row rather than reading past the end, which is right for malformed import input. `Request_Document` calls `doc.reset()` first, so a reused document starts empty. The version comment still goes after the root element. The fallbacks in the code mapping stay as they are.

Tests should check several things. A table saved through the new path should produce the same bytes as before, for both kinds. An export from the file and an export from the same table should be identical. Exporting and then importing should reproduce the saved file byte for byte, including quotes, commas, angle brackets and multi-line mnemonics.